CreateTables reports failure by writing into a QString passed through an optional pointer argument. Callers must declare a throwaway string or pass nullptr, and the message can be ignored without anyone noticing. CreateTables should return a single result that says whether it succeeded and carries its message. The payment-import tests need to call it that way.

Today most callers of CreateTables in these tests build a local QString, pass its address as the fourth argument, and assert on the returned bool. Some callers pass nullptr. In this file neither call prints the error: one declares the string and never streams it, the other passes nullptr. CreateTables is moving to a three-argument form that returns a Result, which can be tested as a boolean and exposes message(). So the old four-argument calls here will no longer compile and have to be updated along with the rest of the test suite.

In the folder/account loop I bind the returned Result to a local, made, and assert on it. I keep its message out of the assertion, as the old code did. In the range loop I pass the call straight to ASSERT_TRUE, which relies on Result converting to bool. Other fixtures in the project probably also stream made.message() into their assertions. Both loops still recreate the tables on each pass. The tests' behaviour does not change, so the existing expectations are enough to cover it.